The helper that auto-answers dialogs during tests is harder to read than it should be. The code that records a dialog's controls lives in a separate free callback, away from the one place that uses it. The logic that picks the next planned step, or falls back to cancelling and counts an unplanned dialog, takes several lines for a simple choice. I want this helper to read top to bottom in one place. It must behave exactly as it does today: the same captured caption, texts, checkbox states and title, the same step consumption, and the same unplanned-dialog count.

Today `AnswerDialog` calls `EnumChildWindows` with the file-static `RecordControl`. That callback casts the `LPARAM` back to a `SeenDialog*` and stores each control's window text under its dialog control ID. It records a checked state only for controls that report `DLGC_BUTTON` and whose style type is `BS_CHECKBOX` or `BS_AUTOCHECKBOX`, and it always returns TRUE. Nothing else in the file appears to use `RecordControl`, so I can move its body into a captureless lambda at the call site. A captureless lambda converts to a plain function pointer, which `EnumChildWindows` accepts. The state still travels through the `LPARAM` rather than a capture, because a capture would block that conversion. I should still build the 32-bit target to confirm the compiler converts the lambda to the `CALLBACK` calling convention, since that matters only there.

Next, step selection. The current code always builds a `Cancel()` step and then overwrites it when `s_steps` has an entry. I can write this as a conditional: use `Cancel()` when the queue is empty, otherwise copy the front. A second line then either increments `g_unplannedDialogs` or pops the front. The order is important. The front has to be copied before `pop_front`, and both branches test the same `s_steps.empty()` state, since nothing changes the queue between the two checks. A small side effect is that `Cancel()` now runs only when it is needed. That is harmless, assuming it is a plain value factory, which I should check.

The rest stays as it is: caption capture, `seen.title` taken from `IDC_ENTRY_TITLE`, the push into `g_seenDialogs`, and applying the title, URL and text fields. The existing tests that use this helper should pin the behaviour down. They should check that a planned step is consumed in order, that an extra dialog increments `g_unplannedDialogs` and is cancelled, and that checkbox states and texts land in `g_seenDialogs` as before.